Saving a discharge for an admission number that belongs to another patient, or for a visit that has been revoked, should be refused with a clear error and should write nothing. The stored procedure is becoming lenient: it now quietly writes nothing for such visits instead of raising. So the discharge screen has to catch these cases itself, or the save appears to succeed.

saveDischarge currently loads the visit's "before" values from tbOutPatient by IDNum alone. If no row comes back, it just skips filling them and goes on to the save. Until now the procedure rejected a foreign or revoked visit. Now it sets rows affected to 0 and returns, and its comment says the station checks the visit itself. So that check has to live here. I'll narrow the lookup to IDNum and HospNum together. When the recordset is empty, or OPDStatus is "R", I'll throw a db::DbError with code 50000 and a message naming both numbers, with "Discharge" as the source. That needs db/Error.h included.

Throwing before any write keeps the transaction clean. It is also simpler than inspecting rows affected after the procedure call. The old `if (!eof)` block becomes an unconditional scope so the field reads stay as they are. A data-driven test should cover both cases, a revoked visit and a wrong hospital number. Each should expect DbError, and DcrDate should still be null for the visit afterwards.